The per-run state object that `session_` and `app()` return is still called `AppState` at its use sites in the main window, the fee-notice form, the settings save path and the tests. The wanted outcome is for every one of those places to spell it as the session type, so the code reads consistently under one name.

In `Tfrm_main`, `fillUserPanel` binds `session_` to a `const AppState&`, and `runExitSequence` binds it to a mutable `AppState&`. Through that alias they reach `yfm`, `yflb`, `yfjs`, `ini` and `settings()`. The fee-notice form does the same thing with `session_`, `saveXtgl` takes it as an `AppState&` parameter, and the tests do the same thing with `app()`. The type these references name is the session object, so the spelling is what I want to fix. If `AppState` stays as an alias, the two names drift apart; if it goes away, these sites stop compiling.

I am only retyping the local references to `Session&` and `const Session&`. Const-ness and the member accesses stay exactly as they are, so behaviour does not change. Declaring the locals with `auto&` would also compile, but I prefer to name the type explicitly. I still need to grep the rest of the project for leftover `AppState` uses. The existing settings and form tests that take `Session& a = app()` should keep building and passing, and they are enough to pin this down.